When graphics crawls follow each other in one play on a channel, each crawl's load erases the whole graphics store first. That erase takes the board a couple of fields, which visibly disturbs the picture on air. Successive crawls should hand over cleanly, and the next content should go into the shared stores only once the board actually reaches it.

Today the graphics channel state per board and channel keeps only displayTarget, modeWord and seenPlaying. So a crawl's LoadForPlay cannot know the store is already clear apart from an earlier crawl's band. It always calls EraseGraphicsChannel before writing the block and the strips. I'll add a crawlBand (first field line, -1 when the store is not known clear) and a crawlBandHeight to GfxChannelState. A crawl then records its band after the full erase. A later crawl with the same line and height writes just its strips over the band, then the block. I keep line and height together because a different height could leave stale rows. Any other load and every cue must reset the band to -1. I still need to check that those reset paths exist.

Because the graphics content shares stores with the picture on air, this channel class should override HandsOverAsShown to return true. The stream loader then waits until the board reaches the next entry before its content goes in, and holds back the preload of the entry after next until the entry loaded now is shown. Tests should cover these cases. Two equal crawls in one play skip the erase. A differing height or an intervening load erases again. No load overwrites the store that the field on air is being shown from.